The JPEG encoder's scan loop is slower than it should be. For every 8×8 block it gathers and converts that block's pixels separately, and the coder takes per-block planes. We want colour conversion done once per row of blocks, with the coder reading straight from that row. The output must not change, and coding errors must still be reported.

Right now writeScan keeps one BlockPlanes and, for each block at (bx, by), calls gatherBlock on request.pixels to fill it. It then passes those planes to coder.encodeMcu. So conversion and edge handling run once per block, which repeats setup that could be shared across the row. I'm adding a StripPlanes that converts the whole row of blocks once per by. encodeMcu will then take y, cb and cr pointers for column bx plus a row stride, which avoids copying into per-block buffers. Right and bottom edge padding, which gatherBlock used to do, now has to happen in the strip conversion. The encodeMcu signature and the coder's implementations need updating to match. If encodeMcu fails, the loop still returns kSaveCodingError.

I'm also giving MemorySink a put4 that writes a 32-bit word big-endian, the same as the other sinks get. The Huffman writer can probably then flush four bytes at once. The existing encoder tests should pin down that the output is byte-for-byte the same, especially for widths and heights that aren't multiples of 8.